When `get_best_matches` is given candidates that are instances of a str subclass, its result tuples hand back those same subclass objects. Callers should always get plain `str` values in the results, whatever subclass went in, so that the return type stays consistent and predictable. Exact `str` inputs should still be returned without copying.

Right now `get_best_matches_impl` builds each result tuple by borrowing `candidates.owners[r.index]`, which is the caller's own object. That avoids a copy for ordinary strings, but a str subclass passes through unchanged, so the results leak the subclass type along with whatever behaviour it overrides. I keep the borrow for the common case and branch on `PyUnicode_CheckExact`. For anything else I build a fresh `str` with `to_py(candidates.views[r.index])`. The view is already the decoded text that the matcher ranked, so the copy holds exactly the same characters. I don't convert every candidate up front, because that would make every caller pay for copies even when all inputs are exact strings.

Both branches yield a `Ref`, and I move it into `make_tuple`, which needs `<utility>`. A test should check three things. For plain str input, the returned element is the very same object (`is`). For a subclass input, `type(result[0][0]) is str` and the value compares equal. Scores stay as they are.